The main window can save a report only as RTF. Users need to hand reports on as PDF, OpenDocument text or HTML without converting them elsewhere. "Save as" should write the format the chosen file type or typed suffix asks for, and there should be a quick PDF export from the File menu.

Today N5Click calls askSaveName, which loops on the plain save dialog with no filters. When the name already exists it asks whether to replace the file, defaulting to no, and then saveFile writes RTF whatever suffix was typed. A name ending in .pdf therefore still gets RTF contents. formats::ReportFormat already exists in report_formats.h, so what is missing is a choice of format by file type and a path that writes the non-RTF formats.

I am dropping askSaveName for the shared save-file helper, which offers filters for RTF, PDF, ODT, HTML and all files. A typed suffix that names a report format wins. Otherwise the chosen filter supplies its suffix, and a bare name under the RTF filter stays exactly as typed and is saved as RTF. After that, N5Click sends RTF to saveFile and the other formats to a new exportFile(path, format). exportFile probably wraps exportReportFile, which writes atomically and raises the same error messages.

N54Click handles the PDF-only menu item, and the header comment on N5Click needs updating to match. Tests should check three things: the name a suffix-less entry gets under each filter, that an explicit .html entry under the PDF filter stays HTML, and that RTF still goes through saveFile.